When an interruption arrives while a flash image is being written from a record file, checking carries on: further record input is still read and image batches are still written, although the image is thrown away in the end. Once interrupted, nothing more should be read or written, so the command stops promptly and leaves back.fls as it was. The fault sweeps should cover an interruption that falls between two reads.

Today neither the record input nor the image output asks whether an interruption has been noted. bytes_at loops, refilling its buffer until the bytes it needs are held or the input has ended. write_image_batch writes whatever pieces have been gathered. So an interruption only takes effect after the remaining input is consumed and written. I want both ends to check interrupted(). bytes_at returns with ReadEnd::interrupted before reading more. write_image_batch, when it has pieces, sets batch.error to errc::interrupted and returns false without writing, and its header comment in the declaring file has to say so. Checking at these two points, rather than only in the outer loop, stops the work at whichever of reading or writing comes next.

The interrupted sweep in this test file cannot reach that case now. Its three records are taken in a single read, so every batch write happens after all reading is done. I am raising it to 130 records, more than the 1 MiB read at a time, so the image's first batch is written between two reads and an interruption there is tested. It should pin down that back.fls is left as it was, both with and without an old image. The short-mode expectation in sweep_image_writing also needs adjusting. Only a short fread that is not the last read is a cut-short record. The image is probably written by a vectored write, which carries on from where a short write stopped, so it must not expect the record error. I still need to check that against the output code.